Every folder and mailbox name is decoded twice. The folder and mailbox scanners first call DecodeStoredString for the text, then call EightBitTextBytes on the same bytes to get the code-page bytes. The goal is to read each stored name once and get back both its text and, when it is 8-bit text holding a high byte, its raw bytes. Results should be unchanged.

Today EightBitTextBytes returns nothing for a length of 1 or less. Otherwise it fetches the page bytes and runs DecodeStoredText on them. It returns empty unless the form is EightBit. It then cuts the bytes at the first zero and returns them only if some byte is at 0x80 or above. Both callers, ScanFolderPage and ScanMailboxPage, call DecodeStoredString on the same start and length just before this. DecodeStoredString runs DecodeStoredText on the same span, so every name is decoded twice. I could cache the decode in the callers, but it is simpler to have the one function return both the text and the bytes together.

I'll replace EightBitTextBytes with DecodeStoredName, which returns a struct holding the text and eightBitBytes. It decodes once, keeps the text, and fills the bytes only for 8-bit text with a byte at 0x80 or above. The length ≤ 1 early return should still give empty text, matching DecodeStoredString. The old empty-bytes check is not needed, since the decode handles that case. I also need to update both scanners and the FolderEntry comment. A test should confirm that pure-ASCII 8-bit names give empty bytes, that wide names give empty bytes, and that the text matches what DecodeStoredString returns.